Today the updater accepts a signed installer once its header looks like a program for this machine, then replaces the running program. An installer that looks right but will not start leaves nothing usable for the restart. Before replacing anything, the update should confirm that the new program actually starts and reports the version that was offered.

At present install_verified verifies the signature, stages the copy and runs check_runs_here on its header. It then makes the copy executable, fsyncs it and renames it over the program. A bare ELF header, a truncated program or a shared library could pass that header check, and the restart would then find no working program. So I want to run the staged copy before the rename. The program will get a version-only mode, exposed as print_version_flag, that it handles first thing in main, before any window, bridge or output exists. The staged copy must print the offered version within a time limit, start_check_timeout in UpdaterLimits with a default of five seconds. A hung copy must not stall the install, and a mismatched version should be refused.

The staged file has to be closed before I exec it, because a program will not start from a file still open for writing. The install lock keeps start-up clean-up away from the staged file in the meantime. install_verified therefore needs the version and the time limit, and download_and_install passes both. The tests need a real program that prints its version from a patchable slot. They should pin down several refusals: bare headers of 20, 40 and 64 bytes, the program cut one byte short of its last loaded segment, and a shared library. In each case the test should expect no restart, the program file left as it was and no stray staged file.